Three dialogs in the editor misbehave. A message box with a short text and a longer caption comes out so narrow that the window manager cuts the caption short. The Open file dialog refuses a typed name for a file that does not exist and puts up its own "file not found" box, although the command that follows can report an unreadable file itself. Only a picture has to exist. The file list can also show its Size, Type and Date columns clipped. The caption should show in full, typed names should pass through, and the columns should be readable.

Today `QtDialogService::showMessage` builds a `QMessageBox` and leaves its size to Qt, which fits the box to the text. The window manager draws the caption in the title bar, probably in a bold and somewhat larger face, beside an icon and its buttons. A box sized to a short text like "Choose a color" therefore loses part of a longer caption. A check against a fixed pixel width would break with the font, so I want one helper, `messageBoxMinimumWidth(caption)`. It measures the caption in a bold, enlarged copy of the application font and adds a margin for the title bar's icon and buttons. The service enforces that width with a spacer placed across the box's grid layout, because the grid decides the box's width. The test calls the same helper.

`executeFileDialog` sets `ExistingFile` for every kind except Save, so Qt's dialog blocks a typed name that does not exist. For Open and Import the command already reports a file it cannot read, so they should use `AnyFile`. `OpenPicture` keeps `ExistingFile`, because the preview and the texture need a real file. I am also turning on `DontUseNativeDialog`. The column fitting reaches into Qt's own dialog by object name, and a native dialog on some desktops would ignore it.

The existing `dlg.resize(780, 460)` carries a comment saying it makes the list wide enough for sizes and dates. The window size does not set the column widths, though. Qt's dialog restores them from the user's saved settings. I will drop the resize and fit the columns instead. I find the `treeView` child, turn off stretch-last-section, stretch column 0 and set the other columns to `ResizeToContents`. A fixed width would be wrong for other fonts and locales.

The tests need care so that they cannot hang and do not depend on the machine's state. For the message box, I open it with two captions, a short one and one longer than its text. I read `width()` while it is shown and check it against `messageBoxMinimumWidth`. I also check that the minimum for "Warning" is above 200, so the helper cannot shrink to something trivial without the test noticing. For the typed name, I write "missing.3do" into the dialog's `fileNameEdit` and press Return. A single-shot timer after 1000 ms closes any other modal box and rejects the dialog, so a regression fails the test instead of blocking it. The test then expects `executeFileDialog` to return true, with `settings.fileName` set to the missing path in the dialog's directory.

For the columns, I enable the test mode of `QStandardPaths` and remove the saved "FileDialog" group under "QtProject", so that any column widths the user saved in real use are not in play. I create two files of equal size, one with a long name, and run both Open and OpenPicture. Inside the dialog I wait until the model has both rows. For columns 1 to 3, I compute the needed width as the larger of the header's size hint and each cell's text advance plus a few pixels. Each shown width must be at least that. Column 0 must keep at least 150, so the stretch leaves the name readable.

The file-dialog tests need the new includes: `QTreeView`, `QHeaderView`, `QLineEdit`, `QTest`, `QFile`, `QSettings` and `QStandardPaths`. The existing Save test should still hold, since Save keeps `AnyFile` and no overwrite prompt. The picture preview code probably still works with the non-native dialog, but it needs a look.